vesk-cli can play and cache playlists, but it cannot sign in to the service, sign out, or report who is signed in. Later runs also do not restore a saved sign-in. Add login USER, logout and whoami so headless use can work with an account and stay signed in between runs.

Today main builds the Wiring, installs the shared instances, and then goes straight to parsing the playlist text. Every command ends up on the play/cache path. Nothing starts telemetry, and nothing signs back in with a stored account. The options parser can now produce Login, Logout and WhoAmI, so main has to branch on those before the playlist handling. Those runs do nothing but account work and then return.

I'm keeping the account logic in its own AccountCommands unit so main only dispatches. Before running any account command, I check that the apiveskHost from the configuration is reachable with the existing reachable helper. If it isn't, I fail with exit code 3 and name the host, which beats hanging on a sign-in that cannot complete. Non-account runs start telemetry and then call AccountCommands::signInAgain, so play and cache run as the previously signed-in user. Tests should cover the exit code when the host is down and confirm that account commands never reach playlist parsing.